When the user asks to close the window while the computer is still thinking, the status line shows "Closing after Tavik's move...". That notice does not reliably stay there until the turn ends. Ordinary texts written meanwhile can replace it: a menu's hover hint, that hint's end, the progress bar being taken away at the search's end, or a result's text. The notice should stand on both the status line and the progress bar until the turn is over. If the user then cancels at the save question, the status line should be given back empty. The window's tests should also read the turn's state (busy, searching, steps shown, input open) from one place instead of several.

Today the tests, and probably the window, ask several objects about the turn. `FormMain->Turn->Busy()` says whether a turn is under way. `View->InputClosed()` says whether the board and menus are shut. `Game().SearchRunning` says whether the library's search is running. `Painter.Playing()` says whether steps are still being shown. Each is a separate piece of state with its own owner. Nothing ties them to the closing request, so the status line has no single thing to consult before it lets a write through.

That is probably why the closing notice is fragile. The status centre label is written from several paths. A `QStatusTipEvent` arrives when a menu is hovered, and an empty one when the hover ends. `ShowMoveProgress` runs at the search's end with all zeros, which is what the library's progress callback draws. `ShowStatus` writes a result such as "Tavik resigns.". Each of these is an ordinary write that knows nothing about a pending close, so the last writer wins. I want one flow record on the game that knows the turn is busy, whether it is searching, whether steps are shown, and what input currently does. The status writers can then check it: while a close is pending inside a busy flow, ordinary texts give way to the notice.

I could instead add a "closing" flag on the view and test it in each writer. But the busy and input questions would still be scattered over `Turn`, `View` and `Painter`, and every new writer would need to remember the flag. Putting it all in `Game.Flow` gives one answer to "is this turn still going". That fits the other work in the same series. Held input is now judged against the flow it was made in, and `Flow.Input()` returns a value such as `TFlowInput::Acts` or `TFlowInput::Held` rather than a bare closed-or-not.

The existing tests follow the new queries. `Turn->Busy()` becomes `Game.Flow.Busy()`. `InputClosed()` becomes a check that `Flow.Input()` is not `TFlowInput::Acts`. `SearchRunning` becomes `Flow.Searching()`, including inside `SeeMoveTimer`, where the library calls back during the search. `Painter.Playing()` becomes `Flow.StepsShown()`. Behaviour in those tests should stay the same, and only the source of truth moves. I still need to check that every caller of the old members in the window code is moved too. I also need to check that `Flow.Busy()` goes false at the same point `Turn->Busy()` did.

The new test needs several edge cases. The hint's end is an empty status tip, which would normally clear the label. The progress bar's end must not leave the bar with its text hidden or its format reset while the close is pending, so the test shows some progress and then the zero call. After each write, the label and the bar's format must both read exactly "Closing after Tavik's move...", and the bar's text must be visible. Once the search is let go, the save question comes. Answering it with `mbCancel` must leave the window visible and the flow not busy. The label must be empty and the bar's text hidden, so that a cancelled close does not leave a stale notice behind.

The test turns on the progress bar option, answers the save question with cancel, and makes the user's move with the search held. It asserts that the search was reached and that `close()` returns false with the notice up. It then runs each write under `SCOPED_TRACE` so that a failure names the writer. Finally it releases the search and pumps events until the save question appears, with a bound of 60000 ms. It checks the restored status line after that.